The shared synchronous service client always talks to the fixed standard-group address from the deployment, labelled with a hard-coded "部标", whatever server group the user picks on the server-group screen. Choosing another group changes nothing. The application-wide instance should use the address and group label that are currently saved in the settings, and it should pick up a new choice on its next call.

Right now `sharedInstance()` builds its endpoint from `Deployment::value(Deployment::StandardGroupAddress)` and a file-local `standardGroupLabel` constant. `usesHttpDialect` compares against that same constant. The endpoint source is a lambda, and judging by the `dialectIsReadOnEveryCall` test the instance calls it again on every operation. So I only need to change what the lambda reads. It should take `getUpdateServerAddress()` and `getUpdateServerAddressText()` from `SettingManager::sharedInstance()`. I won't cache anything, because the point is that the screen's choice takes effect on the next call.

The dialect check has to agree with the label the settings write. I'll compare against `SettingManager::standardGroupText()` and drop the local constant. That way there is one source for the "部标" text, and the Deployment include can go. A test should point the settings first at an HTTP base URL with the standard label, then at a SOAP URL with another label. It should confirm that two consecutive logins through the shared instance go out as GET and SOAP respectively, with the right arguments. The header comment also needs updating.